The element test files for reconciliations, banks, ledgers and probably others each carry their own copies of the same helpers. They duplicate the round-trip check, the read-and-discard helper, and the code that works out where a read error should be reported. They also spell out by hand how to capture logs around writing and reading, and how to walk every truncation of a written document. The copies drift and make each test long and noisy. The tests should express only what differs per element, with the shared checking living once in the common test support.

Right now this reconciliation test file defines `expectRoundTrip` and `readAs` in its anonymous namespace, word for word the same as the bank and ledger test files. The parameterised read-error test builds a "reconciliations" document. It takes the column as the full size of `c.bad`, always line 2, and branches on whether `c.attribute` is empty. When it is empty the test expects a plain `BudgetFileError` with `generalText`. Otherwise it calls `expectAttributeError` with a tag stored in each case. The logging test opens two `LogCapture` scopes and compares the debug texts to a hand-written vector. The hostile-input test loops over every prefix length of the written document. It tolerates a `BudgetFileError` when the cut lands before the first start tag is complete, and otherwise expects the reader to report an error.

The shared test header already holds `writtenBytes`, so `readAs` and `expectRoundTrip` belong beside it. I'll move them there unchanged, noting in the comment that `==` is the test's own operator. The header then needs `support/LogCapture.h`, `<utility>` and `<vector>` for the new helpers. I'll add three helpers there. `expectFaultAfter` takes a read function, the document, the text the reader stands just after when the fault is found, the attribute and the message. `expectLogs` takes the writing tags and the reading tags. `expectEveryTruncationFails<Element>` takes the bytes. The ledger test already had `positionAfter`, which finds the first occurrence of a marker and computes the line and column after it. That is the more general scheme, so `expectFaultAfter` should work that way. It should derive the tag from the marker, the text after `<` up to the first blank, instead of the caller passing it in.

That derivation lets me drop the `tag` field from `ReadErrorCase` here and in the bank file, along with the `reconciliation` and `distribution` constants, the latter used only for it. In this file the marker is the last start tag in `c.bad`, `c.bad.mid(c.bad.lastIndexOf('<'))`. For a plain reconciliation case that is the whole string, so the column matches the old `c.bad.size()`. For the distribution cases the marker is the `<distribution .../>` tag. Its first occurrence in the document sits on line 2 and ends where `c.bad` ends, so the position agrees with the old one. The tag parsed from it is "distribution", and the blank after the name is always present because every case has an attribute.

The edge cases need care. The ledger helper's comment requires an ASCII document, and this file's hostile test uses "東京". That only goes to the truncation helper, which needs no column arithmetic, so it is fine. `AccountZero` and `DistributionIdZero` leave the attribute empty, so the helper must still take the general `BudgetFileError` path. The truncation helper must keep the old tolerance: if the cut comes before the first start tag, the reader stands on no element, a `BudgetFileError` is thrown, and that is acceptable.

The writing-error test used the removed `reconciliation` constant, so it now passes `QStringLiteral("reconciliation")` inline and keeps its message and 0, 0 position. In the logging test, `expectLogs(reconciliations, {}, {...})` says writing logs nothing and reading logs one record for each tag in order. That keeps the old expectation of `Reading Element: "<tag>"` texts at debug level. The bank and ledger files get the same treatment. The ledger file keeps its own `failing` field, renamed from `failingTag`.

No new behaviour of the code under test is involved, so the pinning is that every existing case keeps passing with identical expectations. It is worth checking that each distribution case's derived line and column and the "distribution" tag match what the old code computed. The log expectations should still list exactly reconciliations, reconciliation, distribution, distribution.